The launcher's results and comments still use bare loader numbers: -2 for no program file, -5 for a failed batch file, -8 for a text too long, 11 for "no Windows program", 32 as the start threshold. Other parts of the program spell the same codes out by name. The numbers say nothing about their meaning, and nothing ties them to the codes WinExec and LoadModule answer, so they can drift apart unnoticed. The launcher should state its results in terms of the shared named loader codes, so that readers and callers see what each result means. Its behaviour should stay as it is.

Today this header defines LAUNCH_BATCH_FAILED as -5 and LAUNCH_TOO_LONG as -8. LaunchProgram's comment promises -2 when no program file was found and says programs that LoadModule refuses with code 11 go through DOS. StartModule's comment talks of 32 or more and 11. These are the Windows loader codes, each written as a literal. The shared Windows header is gaining HINSTANCE_ERROR and the EXEC_* codes next to EXEC_NO_TERMINAL, and the other loader and spawn code is switching to those names. This header would then be the odd one out, still holding numbers with no link to their source.

I define the batch and too-long results as the negation of EXEC_ACCESS_DENIED and EXEC_NO_MEMORY, not as fresh literals, so the value and its meaning come from one place. The not-found result has only lived in a comment as -2, so I give it a name too, LAUNCH_NOT_FOUND as -EXEC_FILE_NOT_FOUND, and point the comment at that. I keep the negated form because LaunchProgram reports minus the loader's code and keeps positive values for CMD_DONE. One edge needs saying outright: a loader result of 0 is EXEC_OUT_OF_RESOURCES, and its negation is still 0, so the comment names it. StartModule's comment now reads HINSTANCE_ERROR or more for a start and EXEC_NOT_WINDOWS for the DOS fallback.

This header must see the Windows header's defines, so I need to check that it is included before these macros are used. I also need to look through the implementation for any remaining literal -2, 11 or 32 comparisons and change them to the names. The values stay numerically the same, so existing tests should pass unchanged. A small test can pin that LAUNCH_NOT_FOUND, LAUNCH_BATCH_FAILED and LAUNCH_TOO_LONG equal -2, -5 and -8, and that a program LoadModule refuses with EXEC_NOT_WINDOWS still goes through DOS.